The text-folding helpers still carry English names (the Match enum with IgnoreCase and IgnoreCaseAndAccents, and CompleteItem) while the rest of the calendar code is in French. The vocabulary should read consistently so the code is easier to follow. Completion and command matching must behave exactly as they do now.

In this file, CalendrierNomme resolves a calendar name by calling CompleteItem over kCalendriers with Match::IgnoreCaseAndAccents. EstCommande compares each byte through PlierOctet with Match::IgnoreCase. The folding itself lives elsewhere: PlierOctet indexes a table whose row is picked by whether the mode is the accent-ignoring one. Since the enum and the completion function are being renamed in the header to Pliage (Casse, CasseEtAccents) and Completer, this file only needs its call sites updated. The arguments, the -1 check and the index-0 mapping to Republicain stay as they are.

The rename is purely mechanical, so I will not touch the logic. I still have to find every other user of Match and CompleteItem, since the old names will stop compiling. These include the month-name lowercasing, the Roman-numeral check and the completion tests. The existing completion tests, with accentless input such as "nivose" and "aout", should keep passing under the new names. That is enough to confirm the behaviour is unchanged.